The source formatting doesn't match the project's formatter settings. Single-line requires-expressions and some wrapped builder chains and call arguments are laid out differently from what the current configuration produces. We want the code reformatted to match, with no change in behaviour, so that formatting checks pass and future edits don't pick up unrelated whitespace churn.

In the contact solver detail namespace, the two concept-like constants has_body1 and is_two_body are each written as a requires-expression on one line, with the braced body inline. The formatter's current settings want the requires body broken out: the opening brace stays on the declaration line, the single member access (row.angular_jac1 or c.body_index1) sits on its own indented line, and the closing brace and semicolon go on a separate line. This changes only whitespace. The detection logic and the template parameters stay as they are, so overload selection in apply_row and load_body1 should not change.

The same formatter pass also touches the joint scene test. It joins the RevoluteJointBuilder chain onto one continuation line and re-breaks the std::fmin call arguments. That suggests a wider column limit or different wrapping rules across the project, so other files probably need the same run. No new test is needed. The existing solver and joint tests should still compile and pass unchanged, which confirms the edit is purely cosmetic.